Today the chart only shows part of a request's outcome. Its context menu can copy the chart or the results, or save the chart, but nothing shows the whole shock behind the request. Users want a menu item on the chart that opens a separate window with the shock's full details. That window should follow whatever request the chart currently shows, in the window's decimal separator. It should also be reachable by screen reader users.

Form1 already keeps m_results, the ClickResults of the request the chart shows, and uses it to enable Copy Results in UpdateChartMenu. It also already creates a secondary window lazily, as FormAbout is kept in a unique_ptr and exposed through AboutWindow() for tests. I follow that pattern. I add a FormShockDetails owned by m_shockDetails and made on first use, with a ShockDetailsWindow() accessor the tests can reach. I add a m_showShockDetails action next to the other chart actions. It is enabled only when m_results.Request() holds a value, not when the results are non-empty. The m_results comment needs updating, since it now also feeds this window.

The window must not go stale. I add UpdateShockDetails, which returns early when the window was never made. It is called after Command1 and after the results are cleared, and probably again on a locale change, since it formats with m_decimalSeparator. With no request it should show empty details. The screen reader note for the chart menu has to mention the new item. Tests should check the action's enablement alongside the others and that the window's rows match the shock's text. They should also check that it follows later requests and clears on edits.